On the Ivorian ID card front, the names are sometimes lost or wrong. The recognizer can merge a label with its value on one line ("Nom KONE", "Prénoms AWA MARIE"), and that line is not read as the name. A tilted or blurred frame also breaks the card's title into pieces ("TE DIVOIRE") that can be taken for the surname. Both names should read correctly in these cases.

Right now nameRule builds a rule from card::rules::name(key, labelWords()), sets checkBlackList and returns it. A line such as "Nom KONE" still holds the label word, so it is refused or scored as a label, and the bare surname is never produced. A shredded title line like "ARTE NATIONALE DIDERT" or "TE DIVOIRE" contains no whole label word, so the black-word test lets it through as a surname candidate. I want fragments that refuse a line wherever they stand: NATIONAL, IVOIRE, REPUBLIQ, IDENTIT, IMMATRIC. I pass them as a third argument to card::rules::name, which I still need to check accepts it.

For the merged label I give each name rule its own label words. The last name gets NOM, and the first name gets PRENOMS and PRENOM, with the longer form first. The ocrizer's pickLine then strips a leading label word when more text follows, so the label alone is never emptied out. Tests should cover "Nom KONE" giving KONE, "Prénoms AWA MARIE" giving AWA MARIE, and a title piece above the surname leaving KONE. They should also check that NOMEL is still a surname.